The `options` declaration in `DrawTextWideEx`, which combines the clip and RTL-reading flags, runs past the column limit the formatter enforces. Sibling drawing files have the same kind of drift. The code should match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`DrawTextWideEx` builds `options` in a single declaration. It ORs `ETO_CLIPPED`, used when `kDtNoClip` is not set, with `ETO_RTLREADING`, used when `kDtRtlReading` is set. That line is longer than the configured limit. Related files show the same drift. There are single-line `if` bodies that overflow, a nested ternary in `AlignmentFlags` that overflows, one in `DrawFlatScrollBars` whose alignment no longer matches, and the `kEdges` table, which is packed unevenly. I rewrap `options` by breaking after the `=` and moving the whole expression onto one continuation line. That is the layout the formatter picks, so a later run leaves it alone. I don't shorten names or split the value into temporaries, because that would alter code only to satisfy the column limit.

This is whitespace only. The expression, the operands and the order of evaluation stay identical. A check that the formatter reports no differences is enough, and the existing text-drawing tests should pass unchanged.